A unit's read budget in each 100 ms window counts every byte received, including bytes that only wait for a line end or are thrown away as blank. That costs little, yet it slows reading. Only the complete lines a unit makes the program handle should count against its share.

Today TelnetSound4_Receive adds the whole block to m_windowBytes for the unit. This happens after any bytes dropped by the cutting logic are removed, but before the block is appended to the tail. So a partial line that just sits in m_tail waiting for a CR is charged as soon as it arrives, before any line is handled. Bytes that make the tail all blank are also charged, even though that path skips them with a continue. ReadBudget is meant to stop a flooding unit from taking time from the others, and the real cost is handleLine, not buffering.

So I move the accounting to after the split. I note the tail size before splitting, keep the last piece as the new tail, and charge the difference. That is exactly the bytes of the completed lines plus their CRs. Nothing is charged on the blank path.

I also update the ReadBudget comment in the header to say "complete lines".

A test should check two things. A unit that sends many CR-terminated lines is still held to the budget. Bytes still sitting in the tail and blank input do not use up the budget.

The case where the tail exceeds MaxTail and is handled as a line of its own probably takes another path. I still need to check that it is charged somewhere.